main() wires the program together itself, with five separate install calls for the platform, channel, link, align and flash-tool windows. Tests that want "the program as main() builds it" have to copy that sequence by hand, and the copies can drift. The assembly should live in one place that main() and tests both use.

Right now main() includes the headers of five UI libraries. After the ShownStamp event filter is installed (when TAVORIN_SHOWN_STAMP is set), it calls platform::installQtPlatform, channels::InstallChannelWindow, radiolink::ui::InstallLinkWindows, align::ui::InstallAlignWindows and flashtool::ui::InstallFlashTools. Only then does it hand over to shell::StartProgram. The whole-program test claims to build the program "as main() does", but it has to repeat that list itself, and a new library added to main() would quietly be missing from the test. I'm moving the sequence into one call, program::AssembleProgram in main/ProgramAssembly.h. main() then includes only that header plus the shell ones, and the test can call the same function so the two can't diverge.

Ordering matters. The call has to stay after QApplication is created and before StartProgram, as the installs are now. The whole-program test should construct the assembled program on a fresh start and then put its doubles in place afterwards, so the registrations made by assembly don't replace the doubles. The test should check that windows from each library are reachable after the one call. I'm not folding the call into shell::StartProgram, because tests need to assemble without starting.